The area-picking dialog for capture regions shows all of its text in Japanese, and none of it can be translated. This covers the help text about dragging, zooming and nudging, the OK and Cancel buttons, the window title that names the capture area number, and the zoom label. The rest of the program is being opened up to translation, so this dialog would remain the only untranslated Japanese screen for users running another language. Its visible strings should go through the normal translation mechanism. Japanese users should see the same text as they do now.

In AreaPicker, every user-facing string is built with QStringLiteral: the help label, the "OK" and "キャンセル" buttons, the "キャプチャ領域%1を選択" title set in Prepare, and the "%1倍" zoom readout set in SelectionChanged. QStringLiteral strings never reach the translation tooling. The other dialogs are moving to tr() and QCoreApplication::translate, so this one needs to match.

AreaPicker is a QDialog subclass with its own member functions, so plain tr() is the right call here. Each string then gets the "AreaPicker" context. The explicit-context QCoreApplication::translate() calls are only needed in anonymous-namespace helpers, such as the ones in the history and input-check dialogs. None of these strings sits in a file-level constant. The form_input_check change had to turn such constants into functions because a static QString gets evaluated before the translator is installed. Here every lookup happens in the constructor or at runtime, so that problem does not come up. The object names set with setObjectName stay as QStringLiteral, because they are identifiers and not display text.

The arg() placeholders need care. The title and the zoom label keep "%1" inside the translatable source string, so a translator can move the number wherever their grammar needs it. "%1倍" on its own tells a translator very little, so I will add a //: comment explaining that it is a zoom factor like 4x. The help text is two adjacent literals, and the compiler joins them into one source string, so it stays a single translation unit. The reading text comes from RecognitionReadout and is not touched here. Whether that helper translates its own output still needs a look.

For testing, the important point is that with no translator installed, the Japanese text stays exactly the same. So checks that compare the title against "キャプチャ領域1を選択" or "キャプチャ領域2を選択", or the zoom label against "N倍", should still pass. A further check could load a test translator and confirm that the title and buttons change while the object names stay the same.